The handwriting picture code describes a stroke group's box with a separate bounds type of its own (minX, minY, maxX, maxY). Meanwhile the notepad and ink side describe the same box with a different type. Every caller that turns a stroke group into a picture has to copy the four fields across by hand, and the benchmark does exactly that. I want the picture API (size, pixel lookup, encoding, writing, drawing RGB rows, the JPEG and SVG writers) to accept the same rectangle the ink code already hands out. The pictures it produces must stay identical.

Today every picture entry point takes a PictureBounds with minX, minY, maxX and maxY. That covers HandwritingPictureSize, HandwritingPixel, EncodeHandwritingPicture and its banded form, the WriteHandwriting* family, DrawHandwritingRgb, and the JpegPictureWriter and SvgPictureWriter constructors. The sheet is turned on its side in the picture. The width comes from PictureSideLength(bounds.minY, bounds.maxY, divisor) and the height from the X pair. The benchmark reads a StrokeBounds from a CInkStrokes group and rebuilds a PictureBounds field by field. That step exists only because the two types differ.

I plan to switch every one of these signatures to the common Rect, with left, top, right and bottom taking the places of minX, minY, maxX and maxY in that order. Because the order matches, brace initialisers such as {1000, 2000, 1500, 2600} keep their meaning and can stay as they are. The benchmark can then pass the group's bounds straight through. I need to confirm that GetBounds really yields this Rect after the ink-side change, and reaching the group through a handwriting accessor probably also needs the notepad header. The fuzz input builder writes the frame's four fields as Int16. It must keep writing them in the same order, now as left, top, right, bottom, so existing fuzz corpora still decode the same way.

I could instead keep PictureBounds and add a conversion from Rect, or give Rect a constructor from StrokeBounds. That would leave two names for one idea and still push every caller through a conversion. Replacing the type outright is a broader edit, but each edit is mechanical.

Rather than spell out which pair of fields feeds which side at every call site, I will have the callers use PictureWidth and PictureHeight helpers that take the Rect and divisor. This matters because the names now invite a mistake. Someone reading "left/right" may assume they give the picture's width, yet the old code takes the width from the Y pair, which is now top/bottom, and the height from X, which is now left/right. Putting that mapping in one pair of helpers means the JPEG writer, the SVG writer, DrawHandwritingRgb and HandwritingPictureSize cannot drift apart. I have to check that those helpers keep exactly the old pairing. PictureGeometry and PixelSegments also take the bounds, so they need the same type and must still map columns from sheet Y and rows from sheet X.

In the test file the changes are confined to types and field names. ExpectSameAsRgbPath and every Case struct that holds a box take a Rect. The size test's diagonal stroke goes from {right, top} to {left, bottom}, which is the old {maxX, minY} to {minX, maxY} expressed in the new names. The remaining constants stay as they were: the 16-bit extremes in the refused-picture cases, the degenerate 10 by 10 box where min equals max, the 20010-square full sheet, and the frames with points far outside.

Nothing in the tests' expectations should change, and that is the point. Together, SizeFollowsTheBoxAndTheDivisor, PixelsCountColumnsFromSheetYAndRowsDownFromTheTopX and StrokesLandWhereTheGeometrySays pin down that width and height still come from the right axes and that pixels land in the same places. The byte-for-byte comparison with libjpeg's RGB path, including the random pictures, confirms the encoded output is unchanged. The refusal cases show that oversize boxes are still rejected and leave the older file in place.